Scripts have no way to turn an angle in radians into one of the four facing directions (the values 0, 2, 4, 6) that they work with. This conversion is needed, and it must give exactly the expected answer at the quarter boundaries and beyond ±π.

The conversion helpers here cover booleans and numbers but nothing that maps an angle to a direction. I want a function that takes a float angle and returns a direction code. Angles near ±π give 0, near −π/2 give 2, near 0 give 4, and near π/2 give 6. I could write it as a single division and round, but that loses control of which direction wins on a boundary and of how precision behaves there. So I use explicit inclusive ranges, tested in a fixed order so the first match wins. Each bound is computed in single precision from the constants in core/angles.h, which are probably floats. The ends come from π and π/4, the middle ranges from π/2 and π/4. Because those sums round differently, touching bounds may not be bit-identical.

The edge cases follow from the order and the inclusive bounds. ±3π/4 goes to 0, −π/4 goes to 2, and π/4 goes to 4. Anything outside [−5π/4, 5π/4] falls through to 0, and so does NaN. A test should pin each boundary value as the same float expressions produce it, a point inside each quarter, the out-of-range values and NaN. I still need to check which script commands should call this.